Updating a movie file in place goes wrong when its last top-level atom has a stored size of zero, meaning "runs to the end of the file". ffmpeg writes files this way, with the header last. New data appended after that atom is taken as part of it, so the file no longer opens as saved. An in-place update of such a file should give the same result as any other file, and if it cannot, it should fail cleanly.

In updateMovieFile I work out the end of the used data from the parsed layout, taking the largest offset plus size over the top-level atoms, and truncate any tail beyond that before appending. The parser already turns a zero size into the real extent, so layout->topLevelAtoms gives that atom a real size. On disk, though, its size field is still zero. Once I append past it, a reader sees the atom running over the new bytes. The fix is to read the atom's four-byte size field back from disk. If it is zero, I write the explicit size there and fsync before doing anything else. The atom covers the same bytes either way, so this is harmless even if the update stops partway. That only works for an eight-byte header and a size that fits in 32 bits. For anything else I would have to grow the header, so I return the -50 "save it instead" error. Converting to a 64-bit size would shift all the data, which is not an in-place operation. A pread or pwrite failure gives a posix error.

The test copies the source file, checks that its last atom is moov, and zeroes moov's size field. It then opens the file, clears the first second, and updates in place. The test has to pin down that the reopened file is about three seconds long, and that its video frames match the source's frames from the eleventh one onward.